The benchmark's "statements alone" row for each revised build does not measure the same work as the build itself. The build starts by deleting the store's previous lines, but the alone figure only sums the per-product movement statements. The ratio printed next to it ("build X times") is therefore skewed. The alone time should also account for that delete, timed on its own, so that the comparison between the build and its statements is fair.

Right now runAll times builder.build(mode, cnpj, from, to) as r.time. It then builds an "alone" row whose time comes only from revisedStatementsAlone. That function runs each movement statement in its own rolled-back transaction and sums the times. The build's first statement, the delete of the store's previous lines (revised::deleteStoreBook(cnpj)), is never part of that sum. So the alone figure undercounts, and r.time / alone.time overstates the build's overhead.

I'll time the delete separately in runAll, before the build, inside a data::Transaction on dm->sqlcon1 that goes out of scope without committing. That way it probably rolls back and does not disturb the build. Then I add that time to revisedStatementsAlone's result. I don't want to fold the delete into revisedStatementsAlone, because that function's job is the per-product statements, and its query count stays r.products. I'll only extend its comment to say the delete is timed apart. Timing the delete before the build matters: the delete then sees the same pre-build rows the build's own delete will see. Timing it after the build would measure deleting freshly built lines instead. I need to confirm that Transaction really rolls back on destruction. If it doesn't, the build would start from an emptied book. A check should pin down that the alone time includes the delete and that the build's output is unchanged by the extra step.